The frame-pacing schedule, which covers the 1/60-second marks and the restart after a stall longer than a quarter second, has no test. It is tangled up with real clock reads and sleeps inside the pacing routine. I want its rules pinned by a unit test so a regression, such as catch-up bursts after a stall, gets caught.

Today pace() reads host_clock_seconds() and decides the next mark inline. If s_loop.pace_target is negative, or now is more than PACE_RESYNC past it, the target resets to now. Either way it then advances by PACE_PERIOD, and after that pace() sleeps or polls until the target. Because that logic mixes with the clock, the sleeps and the static loop state, a test can't reach it without real waiting. The fix is to move just the scheduling step into a pure function of (now, previous mark), declare it in the header, and have pace() assign its result. A fake clock would be the other option, but it is heavier and isn't needed for this.

The test should pin down four things. With no mark yet (negative), the first mark is now plus one field. Slightly late, at 5.01 or 5.2 against a mark of 5.0, it still advances by exactly one field from the old mark; those lags stay within the 0.25 s limit. A lag of a full second restarts from now. I'll compare against 1.0/60 with EXPECT_DOUBLE_EQ, since that matches PACE_PERIOD probably exactly.